Every event-driven task now holds its own database connection and its own event subscription, opened when its settings are applied, and kept open even between runs. A database with many event tasks therefore keeps many connections open. A task whose connection cannot be opened makes loading fail with "Cannot register events…". The subscriptions also live apart from the worker's working window and its recovery after a failed pass. The worker for each database should subscribe to all of its tasks' events on its own connection and start the matching tasks when an event arrives. Runs should still connect the way time-driven runs do.

Today `TaskRunner::setSettings` calls `subscribe` for any task that is not time-driven. That call connects the runner's own connection if it can, and registers the one event name on an `EventAlerter` member. When the event arrives, it is posted to the main thread and calls `start()`. So each event task keeps a connection open only to listen. The worker, `DatabaseWorker`, knows nothing about these subscriptions. It already has a connection of its own, already holds the `SHD_RELOAD` subscription, and already tears everything down and rebuilds it across a failed pass. The subscriptions belong there. The runner should drop its alerter, its `subscribe` method and the main-thread dispatch helper. The worker needs `dispatchToMainThread` available to it, so I need to check where that helper ends up.

In the worker I'll group the loaded runners by event name in a map, so that two tasks on the same event share one registration. Then I'll register the distinct names in batches, with `kEventsPerSubscription` set to 15 names per `fb::EventAlerter`, because one subscription takes at most that many names. This creates as many alerters as the batching needs instead of one per task. A delivery looks up the name and calls `start()` on each runner in its group. A runner that is in the middle of a run lets the call pass, so an event that arrives during a run is dropped, as it is now. The subscribing step is a no-op while subscriptions already exist. If any batch fails to register, the ones made before it are ended and the error goes on to the caller. That way a half-subscribed state never survives.

Lifetime is the main edge case. The map holds raw `TaskRunner*`, so the subscriptions must end before the runners are freed. In `stopPolling` the subscriptions end before the thread stops and before `freeTasks`. In `loadAndPoll`, subscribing comes right after `tasks_` is assigned. If it throws, I free the tasks and rethrow, so a failed load leaves neither runners nor listeners behind. Ending a subscription clears the alerters first, and each one returns only once no delivery is running or about to start. Only after that is the map cleared, so a late delivery cannot reach a runner that is being freed.

The failure paths in `serveWindow` need the same treatment as the reload event. When a pass fails, it unregisters the reload events and disconnects. It now also has to end the task subscriptions, because they ride on the same connection. On the next good pass, if the last one failed while polling still runs, it has to resubscribe the task events next to `ensureReloadSubscription`. Otherwise the event tasks would go deaf until the next full reload.

For tests, I'll expose `taskEventSubscriptions()` and check that it equals the number of batches over the distinct names. It should drop to zero after a failed pass and come back after recovery. Posting an event should start every task on that name, and a failing registration should leave no subscriptions. The runner test that drove a run by event no longer fits the runner, so it becomes a check that `setSettings` is refused during a run. The runner-level "cannot register events" check goes away.